The N-value frame drawing is only lightly tested. Nothing pins down how a wall's fill colour follows its strength at the awkward values (zero, just below a class boundary, negative, not a number). Nothing covers how brace kinds are drawn, including a knee brace and a kind beyond the table, or what happens when a column's hardware is off its table. A block with no walls at all is also untested. I want tests for these cases, so that later changes to the frame drawing cannot silently alter colours, braces, hardware marks or empty-block output.

The existing tests for the N-value frames mostly check page-level output, such as the scale note appearing only when printed. The fixture already gives me one wall on the first storey. Its rectangle spans 300,300 to 500,430, and I can adjust the fixture's wall, column and result arrays and then inspect the recorded calls. What I lack is coverage of the per-wall decisions: which fill brush a wall gets, how many brace lines it produces, and which hardware symbol lands at the column. I haven't re-read the drawing code for this pass, so the expectations should follow from the tables and guards the fixture exposes. Any value that disagrees needs a look at the implementation rather than a quiet change to the test.

I'll drive the cases from one table with these fields: strength, brace kind, brace end joint, expected fill, and expected number of brace lines. Zero strength should give the neutral grey 0xE6E6E6 and a one-way brace. A strength of 1.19 should fall into class 0, because the class index is a truncation of 0.99. That is the near-boundary case most likely to regress if someone swaps truncation for rounding. A strength of 2.4 should give class 2, and a knee brace kind there should draw no line. Negative strength and NaN must both clamp to class 0 instead of indexing outside WallClassColours. For NaN in particular, a cast to int is undefined, so the drawing code probably has to guard it explicitly. A brace kind of 12 is off the table and should draw nothing. Setting StrengthX and StrengthY together keeps the direction choice out of the question.

To find the brace line I match Line calls with pen width 4, which seems to be the brace pen. When exactly one is expected, I also check its direction. It should start at x 500 and end at x 300, running from the end's top to the start's foot. Before the cases, the test also sets the column's Hardware to 99, which is off the hardware table. The text at 500,390 should then be HardwareClassSymbols[0] in red (0x0000FF). That matches capacity class 0 and confirms the lookup is guarded instead of reading past the table. The nonzero brace end joints (3, 7) are there to make sure the joint value doesn't change the fill or the brace count.

The second case is a block with nothing in it. I set WallCount to zero and invert the wall extents, so the minimum of 199 exceeds the maximum of 0. The drawing should then produce only the block's outline box (the rectangle with pen colour 0xC0C0C0) and its caption "B 通り". There should be no lines and no ellipses. Inverted extents could otherwise produce a negative-size grid or stray axis lines, and that is what this case rules out.

The file needs <algorithm> for std::find_if and <cmath> for std::nan. I'll stream the strength or brace kind into each assertion so a failing row is identifiable. No production code should need to change unless one of these cases exposes an unguarded path. If one does, I'll check the drawing code and fix the guard there.